Against SQLite, which keeps dates as text, absences dated today are not read the way SQL Server reads them. Stored either with a midnight time or as a bare date, they should match the same date comparisons. Separately, a run gives no count of how many statements the bridge sends to the data source, so round trips cannot be measured or cut down.

Today the connection header says PrepareStatement hands SQL Server statements through unchanged and strips table hints for every other DBMS. A date comparison such as CalendarDate <= 'today' therefore reaches SQLite as a plain text comparison. A value stored as today plus a midnight time sorts after the bare date, so today's rows drop out of the window. I plan to extend PrepareStatement so that, for a DBMS that keeps dates as text, date literals are compared as dates. I'll document that in the header, and the rewrite will live in a separate helper. The logged statement should stay as built, which means the rewrite happens only at hand-off to the driver.

For the counting, I'm adding a StatementsSent accessor and a private CountStatement hook. Recordsets will call CountStatement, so it counts Execute, recordset opens and forward-only reruns across every Open. Driver-internal fetches, catalogue look-ups and savepoints are not counted. The data-access layer logs this figure. Tests should pin down that today's absences are read in both stored forms, and that the log still shows the original CalendarDate comparison.